Reading the configuration file can hang the program when a FIFO or device sits in its place, and it would read something like /dev/zero forever. When the file exists but cannot be read, nothing tells the user why, so every setting silently falls back to its default. Wanted: only regular files of bounded size are read, opening never blocks, and the user gets a readable Portuguese reason when an existing file is skipped.

Today ArquivoIni::Carrega opens the path with fopen in "rb" mode and freads until end of file. Any failure, whether a missing file, a directory, or a read error, yields an empty ArquivoIni and nothing more. fopen on a FIFO waits for a writer. A link to /dev/zero never reaches EOF. The caller also cannot tell "absent" apart from "there but unreadable". I'll switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. From then on I judge only the descriptor through fstat, never the path a second time, and accept only S_ISREG of at most TamanhoMaximoArquivo (1 MB). An overload of Carrega fills a `motivo` string. ENOENT and ENOTDIR stay silent, except when lstat shows a dangling symlink. MotivoDoErro maps the common errno values to Portuguese and falls back to strerror for the rest. The read loop retries on EINTR.

Other parts have to follow. CaminhoArquivoConfiguracao should check symlink_status so that a dangling link under the exact name is reported rather than skipped. A warning helper then builds the user message. Tests should cover a regular file, a missing one, a link to a file, exactly the size limit, a FIFO, a link to a FIFO, a directory, a link to /dev/zero, a dangling link and a link loop, checking both the reason text and the value read.